Exit codes are written as bare numbers in several places. The status type uses 0 and 1, the entry point keeps its own error constant, and the window keeps its own quit constant. These can drift apart. Batch mode's exit codes should be defined once, so that every part of the program ends with the same values.

Right now AnalysisStatus::success() builds its status with a literal 0. AnalysisStatus::failure defaults its exit code to a literal 1. The entry point has a file-local kExitError of 1 that it passes to failure, and the window has kQuitExitCode of 0. Each of these agrees with the others only by coincidence, so changing one exit code means hunting for every copy. I want the values to live in a single shared header that the status header includes. success() should then use kExitSuccess, and failure's default should be kExitError. The values stay 0 and 1, so behaviour does not change.

The local constants in main and the GUI need to go at the same time. Otherwise a kExitError in main's anonymous namespace collides with the shared one, or at least shadows it. Callers that pass an exit code explicitly keep working. Any other literal exit codes elsewhere in the project probably still need a look. A test should check that success() reports kExitSuccess, that failure() without a code reports kExitError, and that an explicit code passes through unchanged.